Scanning to a searchable PDF or OFD gives no way to pick which languages text recognition should use. The operator needs a "识别语言" choice beside the output format. It should appear only when the chosen format recognises text, and it should disappear whenever an interface mode hides the format row.

InterfaceModes builds its visibilityTable from ParamSetting's visible_* flags. Each entry pairs a flag with its widgets, such as visible_save_type with label_saveType and combox_saveType, and applyRow shows or hides each row per mode. The constructor currently does nothing beyond storing the window and ui. A language chooser and its label need to come and go with the format row. They also depend on which format is selected, so a table row with a flag of its own does not fit. Adding a visible_ocr_languages setting would also let the two get out of step. Instead, in the constructor I have combox_ocrLanguages follow combox_saveType through followFormat, passing label_ocrLanguages, so the chooser tracks both the row's visibility and the current index. I also leave a note beside the save-type entry so nobody reorders the table without knowing this.

The chooser's value has to be carried through ParamPanel's show and read as ocr_languages, and passed into PageExport from onSaveAs. A test should cover these cases: the searchable formats (7, and 9 once OFD variants exist) show the chooser; JPG and the merged formats keep it hidden; and a searchable format with visible_save_type off hides both the chooser and its label after onCustomModel.